When two callers restart or stop screen capture at nearly the same time, their start and stop sequences can interleave. The capture source can then be left half torn down or running two streams. Overlapping restarts should run one after another, so each start or stop finishes cleanly before the next begins.

Today `ScreenSource::start` opens by calling `stop()` and then connects to the X server and builds a new stream. `stop()` itself moves the observer and the current and retired streams out under its own short critical section. Nothing holds across a whole start, so a second `start` or a `stop` from another thread can slip in between the teardown and the setup. Two restarts can then each stop the other's half-built stream, or both install one. I'll add a `lifecycleMutex_` that is held for the full duration of `start` and `stop`.

Because `start` needs to stop first while already holding that mutex, I'll split the body of `stop` into a private `stopLocked()`. Public `stop()` takes the lock and calls it, and `start` takes the lock and calls it directly. That avoids a recursive mutex. The existing inner locking in the stop path stays as it is. I still need to check that nothing reached from `stopLocked` calls `start` or `stop` again, since that would deadlock. That includes the `streamStopped` callback and work on `queue_`. A test should run concurrent `start` and `stop` calls and then check that `isCapturing()` matches the last call and that only one stream delivers.